The virtual test loop and the real poll-based loop each keep their own copy of the same timer and descriptor-watch bookkeeping, and the two copies have drifted. The real loop drops a watch whose descriptor was closed without being unwatched. The virtual loop does not, so such a descriptor is probably announced again at every step. I want one shared implementation behind both loops, so that timer order, cancellation and watch handling agree. Tests run on the virtual loop should then predict how the real loop behaves, and fixes should land in one place.

Today VirtualLoop and PollLoop each hold a handle counter, a sequence counter, and two maps, one of timers and one of fd/callback watches. Both find the next timer by scanning every entry linearly. They pick the earliest due time and break ties by the lower sequence number, then move the callback out and erase the entry before dispatching. Both build a pollfd array from the watches and call poll. They re-look-up each handle before dispatch, because an earlier handler of the same turn may have unwatched it. The two drifted in their poll masks. PollLoop also tests POLLNVAL and erases such a watch. VirtualLoop only looks at POLLIN, POLLERR and POLLHUP and never removes anything.

I am pulling this state into one shared queue object that both loops own as a member, queue_. It offers add and cancel for timers, add and remove for watches, a next-due query, a timer count for PendingTimers, and a take-due operation that returns the chosen timer with its due time and callback. It also offers a poll-the-watches operation that takes a wait in milliseconds and a dispatch function. I pass the dispatch function because each loop routes callbacks through its own Dispatch, and the queue should not know about that.

The two loops differ in one way I must keep. PollLoop's RunDueTimers caps the sequence at the start of the turn, so timers armed by running callbacks wait for a later turn. VirtualLoop's RunOneDue has no such cap. So the queue needs a Mark of the current sequence and a TakeDue overload that honours it, while VirtualLoop keeps calling TakeDue with only a time bound. VirtualLoop must still set now_ to the later of itself and the timer's due time, so a timer that fell due during a pause runs late at the current time. Both loops drop their poll.h includes, and the VirtualLoop header drops map and vector in favour of the new header. PollLoop's MsToNextTimer becomes a thin wrapper over the next-due query, still returning -1 when nothing is pending. VirtualLoop polls with a zero wait, since virtual time does not pass while the kernel works.

The watch callback should stay copied rather than moved, because the watch survives dispatch. Tests should pin down several behaviours. Timers with equal due times run in arming order, and a cancelled timer never runs. A watch unwatched by an earlier handler in the same poll is skipped. In PollLoop, a timer armed inside RunDueTimers waits for the next turn. In VirtualLoop, a chain of zero-delay timers still drains within RunDue. A closed-but-watched descriptor should be dropped after one poll in both loops, if the shared poll keeps PollLoop's POLLNVAL handling, which I intend it to.